The editor's context menu is getting a Play script entry after Colour names. Play script opens a window captioned " Play" that shows the script's names as they run. The real-window check drives the built program under a real display with xdotool. Today it only opens Colour names, and it reaches that entry by pressing Up once, which assumes Colour names is the last entry. Once Play script is there, that one Up lands on the wrong entry. The check should still open Colour names, and it should also open the Play window from the same menu. Each window should be saved as an optional screenshot, so that a person can see the player as it really appears on screen.

Right now checkColourNames does everything for one dialog. It right-clicks the centre of the editor rectangle, waits, sends Up then Return, and polls xdotool search for a window named "^ Colour names$". When that window appears, it reads the shell geometry, grabs the screen, crops the picture to the dialog, saves it if a path was given, and presses Escape. The search, the menu navigation and the caption are all tied together in one function. The single Up works only because Colour names is the last entry. With Play script added after it, one Up picks Play script, and the search for Colour names would time out.

I want two steps of the same kind, so I'll pull out the two things that repeat. windowNamed takes a caption, polls up to 50 times at 100 ms, and returns the window's QRect, or std::nullopt if it never appears. It anchors the caption with '^' and '$' as the current code does. checkContextEntry takes how far from the end the entry sits (1 means the last entry) and presses Up that many times before Return. Then it waits for the window and grabs it. That lets me call it with 2 and " Colour names", and again with 1 and " Play". The leading space in both captions matches the title the Play window passes to SecondaryWindow.

I could have written a second function that copies the first one for Play, but the search and geometry parsing would then exist twice. Picking the entry by its text isn't possible through xdotool keys either. Counting from the end matches the menu test, which pins Play script as the last entry, Colour names before it, and a separator before that. Because those two are the last entries, Up from the top wraps onto them in turn, so the count holds.

Timing is the delicate part. Before, the code waited 300 ms after finding the dialog. The player advances names on a timer, so I'll wait 400 ms. That is long enough for a repaint, and for the player to move a name or two so the picture shows it running. After Escape I'll add a 200 ms pause so the window has really closed before the next right click. Otherwise the second context menu could open over a dialog that is still there, or the right click could land on it. I'm assuming Escape closes the Play window the way it closes the dialog. That probably comes from SecondaryWindow, and I still need to confirm it.

Other things to update: the usage line gets a fifth optional argument, PLAY.png, which is read as argv[5] when argc > 5. The header comment now says both entries are opened. The final success line names Colour names and Play. Failure messages become general ("the context menu did not open its window", "could not write a screenshot of the window opened"), since one function serves both entries. That loses the entry's name in the message, but the order of the steps shows which one failed. The screenshot path stays optional, as before.

What this check establishes is that, under a real window manager, the menu order holds and both windows appear with the expected captions. The exact order of the menu is pinned in the offscreen QTest. The saved screenshots are for a person to look at the player's real rendering. The timing of the player's loops is measured separately by the play mode of window_probe.